After saving a pack, the pack combo box shows the new name only as edit text. It is not actually selected, and the button for viewing the pack stays disabled. The saved pack should become the selected entry, with its missing-parts tool tip, and be viewable straight away.

Right now listPack only adds the name to SelectedPack when findText misses it. It then calls markIncompletePacks and setEditText. The current index never moves to that entry, so whatever depends on the selection, such as the tool tip that says what the pack lacks, probably still reflects the old choice or none. In SavePack_Click nothing updates UpdTp after the save either, so the user has to re-pick the pack before viewing it. I'll keep the index from findText, or count() minus one when I append, and call setCurrentIndex with it after markIncompletePacks. That way the tooltip logic, which probably keys off the current item, sees the fresh marking. I keep setEditText afterwards so the text stays exactly the name.

In SavePack_Click I enable UpdTp only when the saved pack path is a directory, using QFileInfo(pack).isDir(). That covers a save that failed before the folder existed. Whether setCurrentIndex fires a slot that already toggles UpdTp still needs a look. The test should check that after saving into an empty list, currentIndex is 0 and UpdTp is enabled.